Dense point clouds are about to be drawn by a faster path. Points far outside the chart, at huge or huge negative values, must not crash, wrap around onto the visible area or leave stray pixels. The dense-symbol test should cover such points, in both smoothing modes.

The test DenseSymbolsDrawThePixelsOfEverySymbol fixes the axes to 0..1000 and builds a const TCloud of 60000 points. It then draws them as point symbols with the line hidden, once with anti-aliasing and once without. None of these points lies far off the chart. The symbol path is being reworked. TopmostSymbols is becoming branchless over a bit-per-pixel grid: a point outside the grid is still kept, but it reads and writes word 0 with a zero bit. The stamps now scale per-pixel coverage bytes in chunks of eight, and Cover returns false when a stamp lies partly outside the clip. A new FReach rectangle also probably matters here. Huge coordinates like 1e30 pass through the pixel conversion and the reach checks. If that conversion to int overflows or wraps, a symbol could land inside the grid, land on the image, or index out of bounds. I still need to check how Column handles such values.

The test should pin this down, so I make the cloud non-const. I append three points at x = 500 with y at 1e30, -1e30 and 1e12. That gives one point far past each end of the axis, plus a large value that might overflow differently. The test's existing check then has to hold with these points present, in both smoothing modes. Symbols that far off the chart should ink nothing, whether they go through the stamp path or the fallback.